The command-line tool that reads a package into the collection writes item and image files directly. Today, if the disk fills or a write fails partway through, it can leave half-written files or stray folders behind, and the JSON error it prints gives no sign that the disk was full. A failed read should leave nothing of the package on disk, and a full disk should be reported clearly as such.

Right now the tool's Run sets up the paths and a StdFileService, then calls CFNKPackage::Read on the first file. It catches any std::exception and prints its what() text as a JSON error. The package reader is moving to staged writes: files go to temporary names, get synced, and are then renamed. That staging goes through a process-wide file storage hook. This tool never installs one, so it would not get the durable, all-or-nothing behaviour. I'll create a POSIX-backed storage on the stack and register it with fnk::SetFileStorage before reading.

The storage lives only as long as Run, so I have to clear the hook with SetFileStorage(nullptr) on both the error path and the success path. Otherwise a dangling pointer stays registered. Scope-guarding it would also work, but two explicit resets are enough here. For the message, I'll dynamic_cast the exception to fnk::WriteError. When DiskFull() is true I'll prefix the text with "the disk is full: ". Other errors keep their plain text, and the exit code stays 1.

A test should pin down three things:
- a simulated full disk produces the prefixed message;
- an ordinary failure keeps the bare message;
- no item folders or files remain after a failed read.